The browser frame's find bar, like the rest of that window, still carries names that say little about what they do. The handler that opens the find bar is called mnuViewOptions_Click, the search box is FindText, and the bar's buttons are built and wired separately from the frame's other commands. Each command should be defined once, with one caption and one action, and reachable the same way from a button, a menu or a shortcut. The code should read by intent. For users, the find bar should look and behave exactly as it does today.

Today CreateFindBar adds the FindText text box and places it at kBoxLeft. It also creates the three buttons FindNext, FindPrev and FindClose itself, with the captions "下一个", "上一个" and "关闭", and lays them out to the right of the box with a 50 gap. It then hooks their Click handlers to FindBar_Find(false), FindBar_Find(true) and FindBar_Close. Enter in the box searches, Escape closes the bar, and every Change searches again. The bar is opened by mnuViewOptions_Click, a name that points at a view-options menu item rather than at the find bar. The frame is moving its buttons into one command table that CreateCommands builds, so this file is the last place that builds its own buttons and wires their clicks by hand.

My plan is for this code to stop creating the buttons and only look them up with FindControl, then size them, place them and hide them. Captions and click actions then live in the table. For that to work, the table needs plain no-argument entry points to call, so I want FindNext and FindPrevious that call FindInPage(false) and FindInPage(true). A table entry that takes an argument is the other option, but it would not fit how the other commands look. The remaining renames are find_box, FindInPage, ShowFindBar and CloseFindBar. The control keeps the name "FindText", because ShowFindBar and CloseFindBar find all four controls by their string names.

There are two risks. The first is order: FindControl is dereferenced with no check, so CreateCommands has to run before CreateFindBar, and the table has to contain all three names. I need to check both, or the lookup will return nothing and crash. The second is that the table must keep the same three captions, so nothing changes on screen. The box's KeyPress and Change handlers stay in this file.

Tests should pin down four things. The Next and Previous buttons search forwards and backwards in the current view, and the Close button hides all four controls. Opening the bar focuses the box and searches at once if it already holds text. Escape closes the bar. The buttons keep their positions: the first starts at kBoxLeft plus kBoxWidth plus 50, and each one after it steps by kButtonWidth plus 50.